Progress reporting is unreliable today. Any code can report progress and close the dialog whenever it likes, so an inner operation can close the dialog while an outer one is still running. The busy indicator of the remote tree and other callers can also leave progress showing, or end someone else's progress. Nested operations, such as adding several disks, should show progress together. The dialog should go away exactly when the outermost operation finishes. A Cancel should still count while the operation runs and stop counting once it ends.

Today the prompt class in this file overrides a public Progress(what, done, total) and forwards it straight to the wrapped CQtUserPrompt. CBusy calls m_commands.m_prompt.Progress(what, 0, 1) in its constructor and m_prompt.EndProgress() in its destructor. Any caller can end progress at any time, with nothing tying it to the caller that started it. The CUserPrompt interface is moving to scoped progress. A CProgress object is now the only caller of ShowProgress and EndProgress, which become protected, and the prompt keeps a pointer to the innermost open scope. So this file has to follow that design.

In the forwarding prompt I override ShowProgress and EndProgress as protected members. I can't call the protected members on m_prompt directly, so I go through the static helpers ShowProgressOn and EndProgressOn. In CBusy I hold a std::optional<CProgress>, emplace it in the constructor with total 1, and reset it in the destructor before clearing SetCancelIsEscape and m_busy, which keeps the old order. I build it on *m_waitPrompt rather than m_prompt, so that nested scopes opened through the wait prompt probably join the same stack. I should check that this gives the same dialog as before. A test should pin down that an ended scope leaves F4 not held, while a Cancel pressed during an open scope still counts.